The companion files written next to an export (the JSON analysis and the edit notes) only describe cuts snapped to the beat. Cuts can now also land on a bar line, but nothing records which one they snapped to, what unit the track asked for, what asked for bars, or the beat grid the decision rested on. The notes still say "on the beat" for a cut that landed on a bar. I want both files to report the snap target and the track's grid honestly, so anyone checking an edit can see why each cut landed where it did.

Today each cut's entry in the track's beatSnap object carries moved, fromFileTime, toFileTime, an optional tempoBpm and, for a kept cut, keptBecause. The track-level tempoBpm is the start cut's tempo, else the end cut's. The edit notes write one "on the beat" line per moved cut. So the fixture's two moved cuts give two such lines. That was enough while snapping only meant "nearest beat within a local window". The cut code no longer works that way. It reads a whole-song SongBeats, converts it into a TrackGrid through trackGrid, and cutSong takes a CutSnap in place of a plain onTheBeat flag. A cut can now go to a bar, and the reasons it stays put can differ.

So I extend what a cut reports with a snappedTo string, filled from the snap result. It is written to JSON only when it is not empty, the same way keptBecause is. I keep this separate from the track's unit on purpose. The track states what was requested, which could be "bar", plus barRequestedBy, which could be "note". The cut states what it actually landed on. Inferring one from the other would probably be wrong whenever a cut cannot honour the request, so each cut records its own. unit and barRequestedBy are also written only when they are set.

The grid goes in as its own object, and only when the track has one. Its barsTrusted is derived from whether a first downbeat exists, not stored as a separate flag. That way the JSON can never claim trusted bars without a downbeat to go with them. firstDownbeatFileTime and beatsPerBar appear only when bars are trusted. firstBeatFileTime appears only when it is set, which trackGrid does only when the beat grid itself is trusted, and tempoBpm only when it is positive. trusted, confidence and barConfidence are always present. A track whose beats are trusted but whose bars are not, like the first fixture track with barConfidence 0.2, then shows barsTrusted false and no downbeat key at all.

One edge case the fixture now covers is a kept cut that still carries a tempo. The second song's start stays put because it is "too far", yet it reports 124.4 BPM, so tempoBpm and keptBecause sit side by side. The first song's end is kept for the same reason, now with 128 BPM. The track-level tempo rule of start, else end, is left as it is, and the comment now ties it to the trusted grid as the cuts report it. The second song's end snaps to the bar, so the notes must read "ends on the bar at 1:35.000". Only the first song's start still says "on the beat", and the beat-line count drops from two to one. Whatever writes the notes probably needs to switch its wording on snappedTo, and I still need to look at that code.

The fixture's CutBeatSnap values gain a fifth field: "beat" for the first song's moved start, empty for the kept cuts, and "bar" for the second song's end. Each track gets a unit, a barRequestedBy and a TrackGrid. The first track has trusted beats but no downbeat and beatsPerBar 0. The second has a downbeat at 1.265 with 4 beats per bar.

The test should pin down the second track's whole beatSnap object exactly, including snappedTo, unit, barRequestedBy and the full grid with barsTrusted true. For the first track it should check that barsTrusted is false and that firstDownbeatFileTime is absent. It should also keep the ordered note-fragment check with the new bar wording, and the single "on the beat" count.